The end-to-end fitting tests that read chosen frames from the read-rate harness's sets each carry their own copy of the same loop: build the frame set, find the frame by seed, render it, read it with the camera options, and check for exactly one symbol with the right text at its outline. The copies have drifted. Some rebuild a set once per frame, one loops over set names, and their failure messages differ. The four tests should share one way of doing this, name the set and seed when a frame is missing, and make new cases a one-line entry.

Four tests in the fitting end-to-end suite each hold a hand-written loop over harness frames. FaintEtchingOnGrainReadFromTheSmoothedFlattenedImage builds the "etched" set once, filters its cases against three seeds joined with && in one condition, and expects tried to equal 3 overall. FindersThatLostTheirLReadFromTheImagesEdges and ModulesBesideAGlaresClippedCoreReadByTheGlareThreshold keep a local struct array of set and seed, rebuild the set for every entry even when two entries name the same set, and expect tried to be 1 with no message. MarksOnGrainAndScratchesReadFromTheSmoothedOrUnscratchedImage loops over a hard-coded list of set names and filters the frame list by string comparison, so every frame's set also has to appear in that second list. Its per-frame check does attach the set and seed to the failure. The body of each inner loop is the same: render the case, read it with DM_CAMERA_OPTIONS, expect count 1, and expect holds against the first fixture and corners.

I'll pull that into one helper in the anonymous area next to holds. It will take an initializer_list of set-and-seed pairs, which lets each test pass its frames inline as brace lists. The helper keeps a std::map from set name to built FrameSet, so each set is built once per call and reused when later entries name it. The etched test's single combined count then becomes a count of one per seed. That is stricter and more useful: if one seed matches two variants and another matches none, the total could still come out at 3, but per-seed counting catches it. I'm giving up the explicit set-name list in the grain-and-scratch test, since the map removes the need for it.

Some details matter here. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. A failed build stops the remaining frames and still fails the test, which is acceptable, and the << f.set message names the set that failed. The map key is std::string, while f.set is a const char*. find and emplace convert it, so the lookup is by content and not by pointer. I move the built FrameSet into the map so its cases aren't copied. I'm assuming FrameSet is movable or copyable, which the current code probably allows, but that needs a check. The SCOPED_TRACE keeps the set name, seed and variant, and the final EXPECT_EQ(tried, 1) carries the set and seed in every test now.

For includes, I need <map> and <initializer_list>. <string> is already there. The std::string comparison in the grain-and-scratch test goes away, but the map key still uses std::string.

One ordering change follows. Frames now run in list order. The grain-and-scratch list has etched entries before metal ones, so the order it covers stays the same. The comments above each test stay as they are, because they describe which frames are chosen and why.

The helper is itself test code, so nothing new has to pin it down beyond the four tests still passing. Each should still read every listed frame, and a wrong seed should fail with its set and seed named. A quick check is to change one seed by hand and confirm the "tried" failure names it. After that I put the seed back.